Configuration leaves never show the port configuration child. Their child creation only loads the tables, and a comment marks the place where the port leaf should go. The port configuration leaf should appear first under each configuration leaf, ahead of the tables, so users can reach port settings from the tree.

Right now CConfigLeaf::CreateChildren only calls LoadTables. A placeholder comment marks where the port configuration leaf should be created. That leaf, CPortConfigLeaf, lives in the method layer, which already includes the tree headers. If the tree code called into the method layer directly, the dependency would run the other way, which is probably not wanted. So I am following the pattern MethodLeafRegistry already uses. CConfigLeaf gets a static function-pointer slot, PortConfigFactory, which takes the parent leaf and returns the made leaf, or null when the leaf cannot be made. MethodLeaves::Register fills the slot with CPortConfigLeaf::CreateUnder at start-up.

The slot lives in a function-local static, so it is initialised before any caller uses it. When no factory has been registered, CreateChildren skips it and still loads the tables, so nothing breaks. The factory is expected to insert and load the leaf itself. CreateUnder needs a look to confirm it does that and copes with failure. A test should check that, once Register has run, the port leaf is the first child and the tables follow it. It should also check that with no factory set, only the tables appear.